The shot row's second integer holds a verdict as a raw number, and callers outside the C++ side have no way to learn which number means Hit, Undershoot or Overshoot. They have to hard-code the mapping. The exported interface should give each verdict's name, so that callers can read results without keeping their own copy of the enum.

Today `shotrow::write` stores `range::ShotVerdict` in `row[1]` as an integer, and the export layer hands out only the row through `zp_solve_shot` and its length through `zp_shot_row_length`. The meaning of 0, 1 and 2 lives only in the enum, so any foreign caller has to mirror it by hand and can silently drift. I want one table of names beside the row layout in the shotrow header, indexed by the value found in `row[1]`. A `static_assert` pins Hit, Undershoot and Overshoot to 0, 1 and 2, so reordering the enum breaks the build instead of mislabelling verdicts.

In the export layer, a new function returns a pointer and writes the length through an out-parameter. That avoids allocation and lifetime questions, because string literals outlive any caller. Out-of-range values, negative or at or past the table size, give null and length 0, which also lets a caller loop until null to list every name. Tests should check each index's text and length, and check that -1 and 3 both return null with length 0.